On Windows, the service has no way to be asked to stop by another process. No termination signal reaches it, so `gemx stop` or an installer cannot get it to run its cleanup. It should honour a stop request from a process of the same user, as POSIX does through SIGTERM.

Today service_main installs a termination handler that runs cleanup, then writes the pid file. On POSIX, SIGTERM from `gemx stop` reaches that handler. On Windows no such signal reaches another process, so a stop from outside either does nothing or kills the service without cleanup. The platform layer is gaining a named-event mechanism for this: a listener thread that calls the handler with 15 when the event is set, and a request_stop for clients. I'll call that mechanism right after installing the termination handler. It is skipped when kStopsBySignal is true, so POSIX behaviour stays as it is.

Only the service's own user should be able to open the event. So the event uses the owner access policy, which I take from owner_access_policy. If that policy can't be built I do nothing rather than fall back to a looser policy. The event name is stop_event_base_name plus sysutl_myloginname(), so each user has a separate event. The client side in gemx stop must build the same name, which still needs checking.

The returned Status is ignored for now. That covers in_use, where another service of the same user already holds the event, and it means startup goes ahead without a listener. That probably deserves a trace later.

A test on Windows should pin down three things:
- request_stop from the same user runs cleanup.
- A second listener on the same name gets in_use.
- On POSIX, platform::listen_for_stop_requests is never reached.